The preview monitor stays black when it is given a frame before it has a size. This happens with a new widget that receives the player's current frame at once, or with one created while the monitors were hidden, which gets its size only when they show again. It also happens when the widget is resized or the cue's look changes while the player is paused. A paused player hands over no further frames, so the preview stays wrong until playback moves. The preview should always show the player's current frame, fitted to the widget's current size and look.

Today the layer remembers only a target size, a look and the finished front image. `setTarget` and `setLook` just store their values. `enqueueSampleBuffer` copies them, fits the frame through `render` (with `scaler_` if it gets `scalerLock_`, otherwise with a scaler of its own), swaps the result into `front_`, bumps `presented_` and posts one coalesced update. The frame's pixels are then dropped. Any frame fitted to an empty or stale size is never fitted again. Because the player delivers a frame only when it is due, nothing repairs the picture until playback advances.

The fix is for the layer to keep the last `PixelBuffer` it was given. A change of size or look then redraws from it. In `enqueueSampleBuffer` I store the buffer as `source_` and bump a `sourceSerial_`. If the target is still empty I skip fitting altogether, because the later size change will draw it. `setTarget` and `setLook` return early when nothing changed. Otherwise they store the new value and, if a frame is kept and the widget is still attached, schedule a redraw. `clear` drops the source and bumps the serial, and detaching the widget also releases the source so a dead widget does not pin a frame.

Both setters run on the GUI thread, so the redraw cannot run there. I considered Qt's global pool, but the GUI thread's own fills wait on that pool, so I use a dedicated pool with one thread. It is created on first use and never destroyed, because a queued redraw can outlive its widget. The task captures `shared_from_this()` so the layer survives until the task runs. That means the layer must derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. I still need to confirm that every place that creates it does so. A `redrawPending_` flag collapses a burst of resizes into one job. `redraw` clears the flag before reading the state, so a change that arrives mid-fit schedules a fresh redraw rather than being lost.

Fitting and presenting become shared steps. Each drawing records its source, serial, target and look. The present step installs the picture only if its serial, target and look still match the layer's current state, so a redraw that loses a race with a new frame or a newer size is discarded. `presented_` counts only frames that actually came from the player, not redraws, so anything reading it as a frame count keeps its meaning. Redraws still go through `fit`, so when an enqueue holds `scalerLock_` the redraw falls back to its own scaler instead of blocking.

These comparisons rely on `Look` supporting `==`. I need to check that it does, and add the operator if it does not. The file's header comment should also explain that the last frame is kept and refitted off the GUI thread. Other edge cases: a redraw that runs after detach or `clear` finds no widget or no source and does nothing. A redraw with an empty target also returns without drawing.

Tests should cover these cases. Enqueue a frame with an empty target, then call `setTarget` with a real size: after the pool finishes, `front()` must be non-null without a second enqueue, and `presented_` must not have grown. Changing the look on a paused layer must change the picture. Calling `clear` before a size change must leave the preview empty. Setting the same size again must not schedule any work. A newer enqueue must win over a redraw that is still in flight.